zeq set can now edit a single plan section's text alone, but it has no way to get at the file's raw bytes. Loading a kept document reads the file and parses it in one step, and the bytes are thrown away. The set command needs those bytes for the single-section path and still needs the parsed document for its fallback, without reading the file twice.

Today LoadKept clears the data and layout, returns true early for "/dev/null" (and "nul" on Windows), then calls ReadPlanText into a local string and loads it through kept.Load. It reports a failed load as FILE:LINE: error. The text never leaves the function. I'll split this into a reading step that returns the bytes (empty for the null device) and a loading step that takes those bytes. I'll keep the old three-argument LoadKept as a thin wrapper so other callers don't change. Both new functions also need declaring in the header.

The loading step has to treat empty text as the null device and succeed with an empty document. That relies on ReadPlanText never handing back an empty string for a real file, which I still need to confirm. RunSet can then read once, try the single-section edit on the text, and fall back to the loaded document. A test should check that the null device still loads as an empty document.